The session host reads requests one line at a time, and any single line or value can be arbitrarily large or deeply nested. A huge line makes the host hold all of it in memory. Deeply nested brackets or arrays within arrays can run the recursive conversion out of stack and crash the process. Each request needs bounds on line length and nesting depth that can be configured. When a request goes past them, it should get a malformed-request answer, and the session should keep running.

The session loop currently reads lines with std::getline on std::cin, so a line's length has no ceiling. handleLine then parses the text into json, and Session::fromJson recurses once per array level with nothing stopping it. To fix this, Session gets a Limits value: a maximum line size in bytes (default 32 MiB) and a maximum depth (default 1000). Both go in through the constructor and are exposed through limits(). The header also declares nestsDeeperThan. It is a cheap scan that counts [ and { outside strings, so too-deep text can be rejected before the json parser recurses into it. I expect callers such as the call command to use it. I keep the public fromJson(json) signature and route it to a private overload that carries the depth, so existing callers stay as they are. When an element would sit deeper than maxDepth, it fails as malformed. A static malformedLine lets the host answer an oversized line that Session never sees.

On the host side, lines come from a bounded line reader, and the reader skips an overlong line instead of buffering it. The command line gains --max-line and --max-depth options. Tests should cover several things. A line just over the byte limit gets a malformed answer and the next line still works. Nesting at exactly maxDepth passes and one more level fails. Brackets inside strings, including escaped quotes, do not count toward depth.